The answer-frame recogniser tests build each report as a vector of exactly the report's length. If a recogniser reads one byte past the end of a report, these tests don't reliably catch it. Only one case, a split read, puts a terminator just after the report. On a real bus, the next report starts right there. I want every recognition case for the Console, Calibration and Factory programs to run with a terminator waiting just past the report, so an over-read makes the test fail. I also want the per-program rules for payload length, report id and report length pinned down in one readable place.

Right now the `Answer` helper makes a vector of `length` bytes. It puts the report id in byte 0, 0x12 in byte 1 and the payload length n in byte 2, and it writes 0xFF at 3+n only when that index is inside the vector. The vector goes straight to `IsAnswerFrame`. Nothing follows the last byte, so a recogniser that compares one index too far reads memory the test doesn't control, and the outcome is luck. `NeverLooksPastTheReport` is the only test that builds a longer buffer with a terminator just past the end and hands over `std::span(split).first(48)`. That protection should apply to every case, not just one.

I'll merge the four `Recognise` tests into one table-driven test. Each row gives the program, report id, length, payload length, whether the report should be taken, and an optional terminator position that defaults to 3+n. The loop allocates `length + 1` bytes, copies the three header bytes, places the terminator where the row says if that index is inside the report, and always puts a terminator at index `length`. Then it passes the first `length` bytes as a span. Any recogniser that looks past the report now sees a believable terminator and accepts a report it should reject. The other option is to keep the helper and add a trailing byte in each test, but that spreads the same setup over four tests and makes it easy to forget.

The rows keep the existing expectations: Console takes 57 and rejects 58, and Factory takes 59 and rejects 60. For Calibration, the old tests only checked that 57 and 58 are taken. I'll pin its boundary exactly, taking 59 and rejecting 60. Before I commit the row, I'll check that against the recogniser. The report-id rows stay as they were: Console takes 5, 8 and 0x80 (compared as a signed byte) and rejects 9. Calibration takes id 6 at length 48 and rejects id 5 and the digitizer length 62. Factory rejects all three of its old cases.

Some rows need care. When length is below 3, as in the length 0 row, the header copy has to stop at the report's length, so I clamp it with `std::min`. When 3+n lands at or past the end, as in length 10 with n 7, 48 with 45, or 3 with 0, the only terminator is the one just past the report. Those rows are exactly the ones that catch an off-by-one. With n 50 in a 48-byte report, the terminator index falls outside the buffer entirely, so the guard has to skip it rather than write out of bounds. For the terminator-out-of-place check, I'll use n 0 with the terminator at 4 for all three programs. Byte 3 stays zero, which covers what the old test did by writing 0xFE there.

In a loop like this, a failed `EXPECT_EQ` says nothing about which row failed. So each iteration gets a `SCOPED_TRACE` with the program, id (printed with unary plus so it shows as a number), length and n. The old per-assertion messages, "signed comparison" and "digitizer length", become comments on their rows.

The recogniser and the other frame tests stay as they are. The one-line `Head` helper just gets reflowed. The test has to pin one thing: for each row, the verdict depends only on the bytes inside the report's span, with a terminator always sitting just past the end.